Windows open each other through launcher entries by passing a loose list of untyped arguments and reading back an untyped value. Nothing checks argument count, order or type against what the entry expects. Each entry's contract lives only in a comment, so a mismatch surfaces only at run time. The activity-closing window's calls should be checked by the compiler against a declared signature, like its callers' calls.

Right now registraStatoAttivita and registraStatoLumoXL call openWindow with an entry name constant such as kEntryDisplayAttivita or kEntryMandatoATTSilent and a braced list of QVariants. The operator name comes back as a WindowResult whose value needs toString() before trimmed(). If someone swaps the project and activity, drops the date, or passes a number where text is expected, it still compiles. The entry header now declares, next to each name constant, a typed WindowEntry whose function type states the arguments and the answer. So I switch each call here to the matching object's open(...). The operator value then arrives as a QString, and trimmed() applies directly. I keep the same arguments in the same order: readNumber/interoLungo numbers for the display entry, and QString::number-converted strings for the LumoXL update. The step() wrappers stay as they are.

I'm not keeping the name constants in these calls. The typed entries are built from them, and using the objects is the only way to get the compiler check. The entries used here (display, operator, silent ATT mandate, silent LumoXL update) need typed declarations whose parameter types match these arguments. The registration side probably has to move to the typed form as well, and that still needs checking. A test should confirm that the operator answer, trimmed, reaches the mandate entry. It should also confirm that an unregistered entry still yields "nothing chosen", which means an empty operator.